Every qvhost invocation, even a read-only one like listing registry keys or showing the machine, pulls in the PPD, drawing and window libraries that only the driver, print, settings and sheet commands need. This makes simple commands slow to start and makes them depend on libraries they never use. The plug-in commands should be split out so that the executable starts without those libraries and loads them only when one of those commands runs or is listed. The command listing must keep its usual order. A load failure must be reported as one clear line.

Right now qvhost builds a single table in AllCommands from seven command tables: machine, driver, printer, print, settings, sheet and registry. FindCommand walks that table to match the longest leading words, and ListCommands prints every name that starts with a prefix. Since the driver, print, settings and sheet tables are linked straight into the executable, every run carries their libraries. Session::OpenMachine also installs the UI plug-in events, so even read-only commands touch the plug-in host. The plan is to move those four tables into a module that is opened on demand through LoadCommandModule. That function returns the module's command pointers, or null with a one-line reason.

Inside this file, the table splits into the executable's own commands (machine, printer, registry) and the full set, which also tries the module. I want the module loaded only when it is really needed. So main first searches OwnCommands. Only if nothing matches does it build the full list and search again. If that search also finds nothing and the module gave a reason, main reports the reason through Fail rather than falling into the unknown-command path, because the likely cause is the missing module, not a typo. One alternative is to always load the module and let the loader fail quietly, but that defeats the point. Another is a hardcoded list of "module words" to decide when to load, but that duplicates knowledge the module already holds. FindCommand therefore takes the command vector as a parameter instead of calling AllCommands itself.

Listing has one problem: appending the module's commands at the end would push driver, print, settings and sheet after the registry and change the familiar order. I rank each command by its first word against the fixed order init, driver, printer, print, settings, sheet, reg, and stable-sort so entries within a group keep their table order. A first word outside that list ranks after all the others rather than being dropped. The words are compared whole, so "print" and "printer" land in separate ranks. ListCommands prints whatever loaded and then writes the module's error to stderr. This way a broken module still leaves the own commands listed.

Other code has to change along with this. Session::OpenMachine drops its InstallUiPluginEvents call, since the comment on LoadCommandModule says loading the module now passes driver and printer installations on to the plug-in. "printer add" stays in the executable but still needs the plug-in's PrinterEvent, so it calls LoadCommandModule before opening the machine. The header regroups the declarations to mark which tables belong to the module. The build has to produce the module and keep those libraries off the executable; that still needs a look.

Tests should check that the full listing keeps its group order with the module present. They should check that "driver add" and "printer add" still work, and that a read-only command such as a registry or machine query runs without loading the module. I would also like a check that the process does not map the plug-in libraries, which a test helper that starts qvhost without waiting for it could support. A missing module should give a single-line failure for module commands and a listing that still shows the own commands.